Menu shortcuts in the tray menu are wrong. Every item with a key equivalent gets Ctrl plus that key, whatever modifiers the item actually asks for. Command, Option and Shift are ignored, and a Tab equivalent does not come out as the Tab key. The result is that displayed and active shortcuts do not match the menu model, and they can clash with each other.

The tray icon, and the fallback button, also need a proper status icon that stays visible when the entry is highlighted.

This work arrives from the shell branch and has to be merged into the current code.

Today `fillMenu` builds each action with `QKeySequence(QStringLiteral("Ctrl+") + item->keyEquivalent().toUpper())` whenever the key equivalent is non-empty. That throws away `keyEquivalentModifierMask()` completely. An item that wants Command+Shift+K, or no modifier at all, still ends up as Ctrl+K. A tab character pasted after "Ctrl+" is probably not parsed as the Tab key either. The tray side creates the icon from a single `:/icons/status.svg`, and the no-tray fallback `QPushButton` has only text.

I'll move the mapping into a small helper, `shortcutFor`, in the anonymous namespace. It returns an empty sequence for an empty key. That lets the caller call `setShortcut` unconditionally, because an empty sequence just means no shortcut. The helper maps `MenuItem::CommandModifier` to `Qt::META`, so Command acts as Super, the same as the global hot keys. Option maps to ALT, Control to CTRL and Shift to SHIFT. For the key itself, "\t" maps to `Qt::Key_Tab`. Anything else is upper-cased and parsed through `QKeySequence`, taking the first key. The modifiers and key are combined with `QKeyCombination::fromCombined`.

I prefer building the combination numerically over concatenating a modifier string. String building fails for characters such as "+" or "," that the portable-text parser treats specially. Even with this approach, a single punctuation key still goes through `QKeySequence(key)`, so odd characters probably deserve a check.

For the icon, `statusIcon()` loads `midi-black.svg` for the normal state and adds `midi-white.svg` for the Selected and Active modes. That way the glyph stays readable on a highlighted tray entry. The fallback button uses the same icon next to its "Stripdeck" label.

The file comes from a merge, so the conflict in `fillMenu` must be resolved in favour of the shell side. The old Ctrl-only line has to go. The new helpers must also stay inside the anonymous namespace ahead of `fillMenu`. The companion change adds a `customizationKey(const QString &)` overload to `ControlCatalog`. Its int version needs the same merge resolution, and I should check that callers still resolve to the overload they intend.

Tests should fix the exact mapping. A mask with only Command gives Meta+key. Every modifier bit combined gives all four Qt modifiers. A mask of zero gives the bare key, not Ctrl. "\t" gives Tab. An empty key equivalent gives an empty sequence. Lowercase input gives the same key as uppercase.